The about window is a single drawn picture. A screen reader announces only its name, "Informacje", so a blind user never hears what it says: the product name, the subtitle with the version, the credits, or the hint that a click closes the window. The text a sighted user reads off the picture should reach assistive technology as the picture's accessible description, line by line and in the same order. The name should stay as it is. The exact description text should be covered by a test, so the picture and its spoken form cannot drift apart.

At present aboutPicture() paints everything into a 420 × 300 pixmap. It draws the subtitle, the credits inside a translucent box, and the click-to-close line, each from an inline QStringLiteral. The earlier part of the function probably draws the product name as the title. The QLabel in the AboutWindow constructor shows that pixmap and gets only an accessible name, "Informacje". Nothing gives assistive technology the words, because they exist only as pixels.

The texts need to live in one place, so the painter and the accessible description cannot diverge. I will lift the subtitle, the credits and the click hint into file-scope constants in the anonymous namespace and have drawText use them. The constructor then builds the description from the same constants. I prefer this to a hand-written duplicate string, which would quietly go stale when someone edits the picture. I also prefer it to replacing the bitmap with real text labels, which would change the look of the window. The title gets the literal "Tarnwick" in the description. Whether the title drawn on the picture should share a constant with it still needs a look at that code.

There is one edge case. The credits contain a blank line, "\n\n", so that the drawn box has breathing room. Read aloud, an empty line is just noise, so I collapse it to a single newline on a copy; replace works in place and the constant is const. Then I join the four parts with '\n'. The accessible name stays "Informacje". WA_TransparentForMouseEvents stays as it is, so clicks still reach the window and close it.

The test belongs next to the other label checks in TestAccessibility. It should find the about window's "Image1" label through the accessibility interface. It should assert that the name is still "Informacje". It should also compare the description exactly: title, subtitle, the credits with no empty line, and the click hint, in that order and separated by newlines. The exact comparison catches both a lost line and a reintroduced blank one.